Undo of a large run is slower than it needs to be. It puts files back in small batches, and each batch waits on its own flushes. It should use larger batches where the machine allows. The usual soft descriptor limit of 1024 caps batch size even when the hard limit is far higher, so the program should make use of that headroom.

Today UndoRun sizes its batch as StagedRewritesAllowed(2 * kMaxStagedRewrites). The files in a batch share its flushes, so on a disk more files per batch means less waiting. Batch size is capped by the descriptor soft limit, which StagedRewritesAllowed reads, and a batch holds up to three descriptors per file. A batch of 256 needs a limit of 4096, but most processes start with a soft limit of 1024. This program does not use select(), so raising the soft limit toward the hard one costs nothing. I'll do it once in main, before any thread starts, capped at 65536. I'll leave it alone when getrlimit fails, when the current limit is RLIM_INFINITY, or when it already meets the target. If setrlimit fails, I ignore the result, because StagedRewritesAllowed still guards against a low limit.

Next I'll add a named undo batch constant in the undo header, set to eight times kMaxStagedRewrites, with its timing rationale. UndoRun and the documentation comment will use it. The journal test that checks shared flushes should then derive its file count from the allowed batch size, not from a fixed constant. That way it still spans more than one full batch plus a partial one, whatever the machine's limit is.